ValueField's source does not match the project's formatting style. Switch cases sit on one line with their return, and an overly long throw shares a line with its condition. It should be reformatted to the common style so formatter checks and diffs stay clean, with no change in behaviour.

In `ValueField::asString`, the switch over `type_` for a `DateTime` value puts each label and its `return` (`dateToText`, `timeToText`, `timestampToText`) on a single line. In `asInteger`, the range guard on a double and its `throw DatabaseError(...)` share one long line. Neither matches the layout used elsewhere, where a case label stands alone and its body goes on the next line. I want to reformat rather than restructure. Rewriting the switch as a lookup, or splitting the guard into a helper, would be a logic change dressed up as cleanup.

The edge I must keep exact is the guard `!(std::fabs(*d) < 9.2e18)`. Written as a negated less-than, it also rejects NaN, so I only wrap the `throw` onto its own line and leave the condition and message text alone. The `default` branch still goes to `timestampToText`. No test should need to change. Existing conversion tests, including an out-of-range or NaN double through `asInteger`, should pass as before, and a formatter check should now report this file clean.